Tests that run a task on a worker and wait for its report currently rely on a separate worker-reports helper. Some of these tests may record the report from the worker's own thread, which is a data race. Worker-driven tests should get the finished task's report in the test thread, the way the main window gets it, as plain text that is empty when no report arrives. This should be shared from the common test header.

Callers such as the soak test's runChore currently include a separate worker-reports header and read a text member off whatever its runOnWorker returns. I want one helper in the shared test header that every test can use. It creates a fresh ThreadedFunctions, lets the caller start a task on it, and waits up to 30000 ms for the report. A QSignalSpy attached to the worker would record in the worker's thread, and reading it from the test thread would race. So I connect taskCompleted to a plain QObject receiver living in the test thread. That makes delivery queued, as it is for the main window. The wait keeps pumping events so the queued slot runs.

The helper returns the QString directly, so callers drop their .text. An empty report means nothing came before the timeout. The worker's thread ends when the worker goes out of scope. The header now needs tasks/threadedfunctions.h. Other users of the old header still need a look. Tests should check that a move or copy yields its exact report text.